The command families travel through the controller as bare numbers: 1 for kel, 4 for pc, and so on. Callers of the access-list planning pass whatever integer they like. The benchmark that times kel and pc edits hard-codes `1` and `4`, so nothing ties those figures to the families they are meant to mean, and a wrong number would compile without complaint. Now that the families have a proper typed identity, the benchmark should name the family it measures and build against the typed planning entry point. It should also include the kel registry header from where it now lives.

Today this benchmark's `Measure` helpers take a `uint32_t family` and pass it on to the planning code. The call sites pass literal `1` for the kel runs and `4` for the pc runs, both in the large-site measurement and in the per-block loop in `main` that compares edit-based planning with state-based sync. The literals only mean something to a reader who knows the wParam numbering of WM_PROTOCOL_RECV. The planning side is moving to the typed `CommandFamily` enum: `AclCommandProcess`, `EditPlanning` and `SettleFamilyMarks` switch on enum cases, and the range check is now `IsRegistryFamily`. Because of that, a bare integer no longer converts implicitly, and this file has to follow.

I'm changing both `Measure` overloads to take `CommandFamily` and passing `CommandFamily::kKel` and `CommandFamily::kPc` at each of the six call sites. I could instead keep `uint32_t` here and `static_cast` at the single point where the helper calls into the planning code. The planning unit test does something like that: its `Run(uint32_t)` casts, because it deliberately feeds raw identifiers, including 6 for service. The benchmark has no such reason. It only ever measures two known registries, so typing the parameter puts the meaning at the call site and lets the compiler reject a non-family. The underlying values are unchanged: `kKel` is 1 and `kPc` is 4, so the timings should measure the same work as before.

The kel data header also moves from the acl directory to the registry directory, alongside the pc, pv and quarantine headers. I need to update the include, or the file stops building. `KelDataList()` and `AddEntry` are used here and presumably still come from that header. Another benchmark that compares `result.family` against `CommandFamily::kPc` gets the same treatment. Any other users of the old `kFamily*` constants or of numeric families probably need a look, since those constants are gone.

No new test logic is needed here; this is a benchmark. What matters is that it compiles against the typed entry point and still drives the kel and pc families, so the reported edit and state figures mean what their labels say. The planning tests remain the place that pins down the family-to-process mapping. That includes the fact that a non-registry value such as 6 falls outside `IsRegistryFamily` and never reaches the state-sync settle step.